Building tavrin without any video decoders gives a noisy or broken compile of the frame command. In that configuration, the frame command only reports that this build has no video decoders. Yet the source still compiles helpers that only the decoder path uses: naming the default output picture and describing a damaged recording. They probably trip unused-function warnings, which fail the build under warnings-as-errors. The no-decoder build should compile cleanly. The decoder build should behave exactly as it does now: same default file names, same damage messages.

Near the top of the file there are four helpers. ReadFrameArgs fills in a FrameRequest. DefaultOutput turns a path and frame number into the stem plus a six-digit "-NNNNNN.png" suffix. DamageOr asks InspectDamage about the recording and returns its English description if the recording is damaged, otherwise the given reason. Failure prints the error and an optional JSON result. After these, RunFrameRequest is split by a preprocessor conditional. The no-decoder branch just returns Failure with "this build of tavrin has no video decoders". The #else branch holds the real work, starting with WritePicture. DefaultOutput and DamageOr sit above that split, so they get compiled in both builds. Only the decoder branch calls them. In the no-decoder build they are defined but never used, and since they are probably file-local, that draws an unused-function warning. DamageOr also drags in the InspectDamage dependency there.

The fix is to move both helpers inside the #else branch, just before WritePicture, and leave their bodies unchanged. Failure stays above the split because both branches call it. I could mark the helpers unused or put a separate #if guard around each one. But the file already has one conditional region that holds the decoder-only code, and putting them there keeps that region complete. I also put DamageOr ahead of DefaultOutput. The order does not matter, as long as both come before their first caller in the #else code.

Behaviour does not change in either build. DefaultOutput keeps its edge cases. A dot in a folder name, or a leading dot in the file name, means no extension is stripped. Both slash kinds are treated as separators. To check this, compile once with the decoders off and warnings as errors, and once with them on. In the decoder build, a test should still confirm that clip.avi at frame 1500 defaults to clip-001500.png.